With the accelerated renderer active, the frame thread composes and presents a new frame on every tick, even when nothing in the picture has changed. An unchanged picture should not be drawn again, just as in software drawing. Redrawing it wastes GPU and CPU time every frame.

Today `RunFrame` asks `TickLayers` whether anything changed. It then calls `ComposeAndPresent` when something did, and also whenever `ActiveAcceleratedRenderer()` is non-null. The comment gives the reason: the accelerated renderer presents its whole back buffer, so it has to compose every frame. That is no longer true once `ComposeAndPresent` renders the accelerated scene, reads it back into `compositeSurface`, copies it into `backSurface` and presents it through the normal window path. The frame last presented then stays on screen, so the renderer check can go, along with this file's include of the renderer header.

There is a catch. Some work used to happen only because the accelerated renderer drew every frame, namely a pending capture and a full-screen switch that has been requested but not yet applied. I think those requests belong in `TickLayers`, which should report a change for them, rather than having the frame thread special-case them here. A test should confirm that an idle picture is not re-presented, and that a capture or a full-screen request still gets a frame.